The "update chart of accounts" menu action in the main window does nothing today. Users whose year's KONTEN table has drifted from the delivered chart (renamed or deleted accounts) need it to restore the delivered accounts, keep the year's own fields such as voucher numbers, and then prompt them to recalculate the balances.

The main window maps action names to member handlers in installHandlers. There are entries for Action_DBVersionscheck and Action_DBTabellenCheck, but none for Action_KontenrahmenAktuell, so triggering that action reaches no code. I want to add a handler, declared next to the other private Action_*Execute methods in the header, and register it in the table beside the other database maintenance actions. A single map entry is all that is needed, and it matches how every other action is wired, so I avoid a separate connect.

The handler probably first asks whether to overwrite. It then opens a chart-selection dialog whose list LB_Kontenrahmen is preselected to the company's chart and disabled, and runs when BB_Update is clicked. It must rewrite delivered fields such as Kontobezeichnung, re-insert deleted accounts, and leave per-year fields such as Belegnummer alone. Afterwards it shows the "Der Kontenrahmen wurde aktualisiert!" message and refreshes the account list model. The test should check the chart shown and that the list is disabled, that 1000 is back to "Kasse" with "K-17" kept, that 1200 exists again, that the message is shown, and that the model has more than 1000 rows.